When the display holds a result in exponent form, the editing keys damage it. The point key turns "1e0" into "1e0.". A digit after a power of ten beyond any exponent, such as "1.0e(5e234259)", gets glued on. Backspace leaves a dangling "e" or chops into the parenthesized exponent. Each of these leaves the display showing text that is not a valid number.

These keys should always leave a valid number on the display. Currently the fuzz harness has to tolerate these cases as known open findings.

Right now DigitKey only clears the display when it reads "0", so a digit is simply appended after "e(…)". PointKey appends a point whenever the display is under 19 characters and has no '.'. That check misses "1e0" and lets the point land after the exponent. BackspaceKey removes the last character blindly, so "1e5" becomes "1e" and "2e-7" becomes "2e-".

I don't want to teach each key to edit the exponent. That would need parsing inside the parentheses, and "1.0e(…)" isn't user-typed text anyway. So I'll treat a closing ")" as a finished value: a digit starts a new number, and backspace on anything containing "e(" returns "0". A point after any 'e' or 'E' starts "0.".

Backspace first removes the last character, then strips a trailing "e-" or "e+" down to the 'e', then strips a trailing 'e' or 'E'. That makes "1e5" give "1" and "2e-7" give "2". A digit typed after a plain exponent, as in "1e5 3" giving "1e53", is still valid, so it stays.

Tests should cover each of those cases. Once they pass, the KnownOpen tolerance in the fuzz harness can be removed.